Colour profile descriptions longer than 63 characters come back cut short when they are read. Users with long, detailed profile names see them truncated in the program. The full description should be read, and the GUI tests should still reach the buttons they click.

ReadProfileDescription reads the description into a wchar_t buffer of 256 elements. It passes cmsGetProfileInfo the element count, `sizeof text / sizeof text[0]`. Little CMS takes that size in bytes, not characters. With a wide wchar_t, the library therefore writes far fewer characters than the buffer holds, and long descriptions are truncated. The fix is to pass `sizeof text`. I will note in a comment that the size is in bytes. The terminator index should stay an element index, so I will write it as `std::size(text) - 1` (this needs `<iterator>`). That keeps the final null inside the array and stops it reading as bytes. Trimming whitespace and turning control characters into spaces stays the same.

A unit test should pin this down with an en_US description well over 63 characters and check that it comes back whole.

In the GUI tests, the click that confirms associating a profile moves from top + 370 to top + 386. That applies both to the Display P3 flow and to the RED flow. The control is probably lower now because the dialog's layout changed along with this work. I should check that against the dialog itself. The tests still wait for the "Associating profile" log line, so a wrong click would show up there.